A lazily loaded library hands out its function table from storage shared by every library object of that API type, not from storage owned by the object. Two objects built for the same API share one table and overwrite each other's lookups. Asking one object for a second API type returns a table that was never filled once the first lookup has run. The tests already have to give each case its own struct to avoid this. Each library object should own its function table, and its API type should be fixed when the object is declared.

Today `LazyLibrary` is an ordinary class, and only its member `functions<Api>()` is a template. Inside that member sits `static Api api`. So there is one `Api` object per type for the whole program. The `std::once_flag`, the `QLibrary`, `m_loaded` and `m_why` all belong to the instance, so the loading state and the function table have different owners. Two `LazyLibrary` objects asked for the same `Api` both resolve into the same static, and the second resolution overwrites the first. There is a worse case: one instance asked first for `A` and then for `B` never runs the lambda again. `m_loaded` is already true, so the caller gets `&api` for `B` with every pointer still null. The test comment saying each case needs its own struct is a workaround for this sharing.

The fix that follows from the code is to bind the API type to the object. I'll make `LazyLibrary` a class template over `Api` and keep an `Api m_api` member next to the `QLibrary`. `functions()` then takes no template argument, resolves into `m_api` inside the existing `call_once`, and returns `&m_api` or nullptr. Keeping the member template and adding a per-instance map keyed by type would be heavier, and it would still allow one instance to claim two APIs, which makes no sense for a single shared library.

The nested `Resolver` becomes a problem once the class is a template. The `VAREK_LAZY_LIBRARY_API` macro declares `resolve` taking the resolver. If it stayed nested, its type would be `LazyLibrary<Api>::Resolver`, and the struct being defined would name a member of a template instantiated on that same struct. Nothing in the resolver depends on `Api`, so I'll move it out to namespace scope as `LibraryResolver` with unchanged behaviour: it looks names up in order and remembers only the first miss. The macro and any hand-written `resolve` functions then name it directly.

Edge cases: the table now lives as long as the `LazyLibrary` object rather than the program. The library objects are probably long-lived statics, but callers that keep the returned pointer need a look. The `call_once` still orders the writes to `m_api` and `m_loaded` before any later reader. If a function is missing, `m_loaded` stays false, so a partly filled `m_api` is never handed out. `why()` and `fileName()` keep their meaning.

Every declaration of a library object has to change to `LazyLibrary<SomeApi>`, and every `functions<SomeApi>()` call becomes `functions()`. That probably covers the libpq wrapper and whatever wraps the archive library. The tests switch to the template form. They should still pin down that a present library with all its functions returns the same non-null table on repeated calls. They should also check that one missing function gives nullptr with its name in `why()`, and that an absent library gives nullptr, a non-empty reason and the expected file name. The comment about needing one struct per case can go.